The batch tool's file count on stderr is not grammatical. A single file shows as "kelvory-batch: 1 files: 1 done" in the summary, and the progress line reads "0/1 files". The Russian output is worse: it always uses "файлов", which is correct only for some numbers. Russian needs "1 файл", "2 файла", "5 файлов" and "21 файл". Both the summary and the progress line should inflect the word for the actual count in each language, so that everyday output reads naturally.

Right now the summary in ReportSummary builds its prefix by appending " files: " or " файлов: " to the size of rows_. DrawProgress appends " files" or " файлов" after the settled/total pair. The word never depends on the number. In English this fails only at one. In Russian it fails for every count whose last digit is 1 through 4, except those whose last two digits are 11 to 14.

I'll write one small helper that takes the count and the Russian() flag and returns the number joined to the inflected noun. Both call sites will use it. English is simple: "file" when the count is 1, "files" otherwise. Russian uses the standard rule. The last digit 1, with the last two digits not 11, takes "файл". Last digits 2 to 4, with the last two digits outside 12–14, take "файла". Everything else takes "файлов", which covers 0, 5–20 and 111. A separate fix in each caller would repeat the same conditionals, so a shared function is better. The summary then only appends ": ". The progress line keeps the settled count as a bare number and inflects on the total, so "0/1 file" follows the denominator. I think that reads right, since it counts the whole batch.

Other places that say "files" with a count may also need the helper. I still need to check. The pipeline test has to change its expectations to "0/1 file · big.tif 27%" and "kelvory-batch: 1 file: 1 done". A unit test of the helper should pin down 1, 2, 5, 11, 12, 21, 22, 111 and 0 in Russian, and 1 against 2 in English.